When the Mkv model is used for non-nucleotide characters and the likelihood settings ask for gamma rate variation or invariable sites, those settings are carried into the model without comment. The Mkv model currently assumes equal rates at all sites. The user should get one clear note that these settings are ignored for such characters, and the model should actually use equal rates.

In `initRateModelSettings`, `gammaShape`, `ncat` and `pinv` are copied from `ml` whatever the model type is. For `kModelMkv` that leaves a gamma shape, several categories or a pinv value on a model that cannot honour them. My plan is to check there for an Mkv model whose `gammaShape` or `pinv` is non-zero. In that case I print a note through `qel_printf`, so I need `qel_output.h`, then zero both values and set `ncat` to 1. I put the fix where the settings are turned into a model, not in each caller, so every path that builds a model gets the same equal-rates result.

The catch is `storeCurrentModel`. When there are no named models, it calls `applyCurrentSettingsToModel` on the default model and then `initModelData(m, false, d)`. My understanding is that `initModelData` with `true` applies the settings itself, so I can split this by whether `haveDataMatrix(d)` holds. With data, I call `initModelData(m, true, d)` alone and let it apply the settings once. Without data, I only apply the settings. That is so the note is not printed twice. I still need to confirm that skipping `initModelData` is harmless when there is no data matrix. A test should store an Mkv model with gamma and pinv set, and check that the note appears exactly once and that the stored model has `ncat` 1 and zero shape and pinv. A second test should check that nucleotide models keep their rate settings.